Built with GCC 12, the transcription run coroutine in the pipeline can misbehave when an exception leaves its try block while a co_await is involved. The compiler destroys the locals and temporaries from that block twice, which can crash or corrupt state when a transcription is cancelled, finds no audio, or fails. The cancelled, no-audio, error and success outcomes must still be reported exactly as today, and the transcriber client must stay alive until its call has wound down. The run has to work on that compiler without changing what users see.

Today `TranscriptionPipeline::Private::run` puts almost everything in one try block. That covers the weak pointer to the recorder, the `co_await` on a temporary `RecorderStopWorkAwaiter`, the `throwIfCancelled` checks, a thrown `PipelineError::noAudioData()`, and the two branches that each hold a `shared_ptr` client. Each branch then awaits the temporary task returned by `transcribe`. Exceptions drive control flow here: cancellation throws `OperationCancelled`, and missing audio throws a `PipelineError`. All of that ends up in the catch clauses, which set `cancelled` or `failure`.

The cause is a GCC 12 coroutine bug. When an exception propagates out of a try block that holds locals, or unnamed awaited temporaries, live across a suspension point, those objects get destroyed twice. In this function the throw paths are the normal paths, so the bug is easy to hit. The remedy follows directly from it. No local may live inside a try block across a co_await, every awaited object must be a named local at function scope, and the try block must hold only the one statement that can legitimately throw.

So I restructure the function. The recorder weak pointer and a named `RecorderStopWorkAwaiter` live outside any try, and I await that. Both client `shared_ptr`s are copied into frame locals after the await, and if the pipeline is gone I `co_return` as before. Cancellation and missing audio become plain branches. `isCancelled()` sets `cancelled`. No audio sets `failure` to a `PipelineError` built from `noAudioData()`, and no exception is thrown. Only when there is audio do I create the transcription task as a named local, chosen by provider, and wrap just `response = co_await call` in the try. The catches keep mapping exceptions as they do now. I could keep the big try and only name the awaiters, but that still leaves the shared_ptr and weak_ptr locals inside the try across suspensions.

One behaviour shifts slightly. The old code called `throwIfCancelled` again after the transcribe await. Now a cancellation that lands after a successful response is not caught at that point. The code that follows, which reads the pipeline again, probably checks the token or the cancelled state before reporting, and I need to confirm that. Holding both clients even when only one is used is harmless. The same pattern applies elsewhere. `LivePreview::loop` and `sleepUnlessCancelled` await temporaries too, and the preview pass holds its response handling inside a try, so those get the same treatment. A comment in `run` and in `LivePreview::loop` explains the rule so it isn't undone later.

Tests should pin down the outcomes rather than the compiler bug. Cancelling mid-run, or calling start() during a run, must keep the session, must emit no error and must not clear anything, and the next start() must retry the same recording. Missing audio must fail before any upload. A normal run must still deliver the transcript and clear the pending record.